Every chat and moderation line goes to the server the moment it is typed or triggered. The gateway counts what a client sends over a rolling window. It drops lines past its quota, and it closes the connection of a client that keeps sending. A quick burst, or a run of bans, can therefore lose lines or get the client thrown off.

Outgoing lines should be paced to stay within a configurable quota and window, with zero meaning no pacing. Bans, kicks and unbans should go ahead of waiting chat. Nothing should be held across a disconnect. Oversized lines, and lines refused because too many already wait, should be reported in red without flooding the log.

Today `Connection::SendChat` checks that the link is open and that the text has no stray CR or LF, appends CR LF and writes straight to the link. `SendModeration` and `SendLine` only forward to it. Nothing tracks what has been sent recently, so the client cannot know when it is about to overrun the gateway's quota. The gateway charges a unit for each 40 bytes begun, with at least one unit per line, over a rolling window. Once the quota is passed it drops lines and may close the connection.

I will put the pacing logic in a separate `SendQueue` that knows nothing of clocks or sockets. Each call takes the current time, and the queue hands back a block of due text for the caller to write. That keeps the unit arithmetic and ordering testable on their own, and `Connection` stays a thin driver. A timer that ticks all the time would be simpler to wire up, but it would wake for nothing nearly always. Instead I add a `send` timer to the ports struct. `WriteDue` disables it, writes whatever is due, and re-arms it for exactly the wait the queue reports, clamped into an int interval. The timer is enabled only while lines wait. Moderation lines get their own kind, so they jump ahead of chat; within each kind, order is kept.

Session boundaries matter. The login's channel line counts against the gateway, so `sck_connect` discards anything left over, restarts the queue, sets the pace from the settings, and counts 6 bytes plus the Home name. The name and password are not counted. `CloseSocket` and `Lost` both discard waiting lines and stop the timer. Since `Send` still returns early when the link is closed, nothing is kept while down. The pace is re-read from `SendQuota` and `SendWindow` on each send and each wake, so a settings change takes effect at the next line. A quota of zero turns pacing off and flushes whatever waits.

Limits come next. A line over 200 bytes is dropped with "Line too long to send (N bytes)" in red. When the queue is full, a new chat line is dropped. A new moderation line instead pushes out the oldest waiting chat line. Both cases log "Send queue full: line dropped" at most once per `kFullReportGapMs`. If the clock reads earlier than the last report, I let the report through rather than stay silent. A `waitingChanged` callback fires only when the waiting count actually changes, so a status display can follow it cheaply.

In the test fixture, the `send` FakeTimer must be declared and passed in the ports initialiser between `retry` and `clock`.

The tests should pin down several things. The first is a burst with a 1000 ms window, where lines count for 1025 ms. Three lines go at once, since "b\r\n" becomes two lines on the wire. After 25 ms two more wait, with the ban ahead of "c". The timer is armed at 1000, the callback has fired twice, and one tick later everything is written and the timer is off. The second covers discarding on a drop and on a manual disconnect, and a clean send after reconnecting. The third covers the red messages: 201 bytes refused, 200 bytes accepted, the once-a-second limit on the full report, and a ban displacing the oldest waiting chat line, the 200-byte one. Finally, setting the quota to zero must empty the queue with the ban first.